Several Qt test fixtures each hand-roll the same per-test frame setup. Each one holds its own scripted services, its own list of pressed quiz buttons, its own quiz-button hook, and its own frame-state reset in SetUp and TearDown. I want that setup shared in one place so the fixtures stop drifting apart and new tests get it for free.

Today ReplayScreenTest derives from ::testing::Test and owns a lx::testing::ScriptedServices member and a pressed vector. Its SetUp calls basGlobal::ResetFrameState, sets QuizFileConnection, and installs a pressQuizButton hook that appends to pressed. TearDown only resets frame state again. The same block is copied into the study dialog, direct-shear and activity-credit fixtures. ActivityCreditTest has already drifted: it holds the services behind a unique_ptr and clears the hook and globals by hand instead of calling ResetFrameState.

I'll move this into a common base, lx::testing::FrameTest, in tests/common. Each fixture then derives from it and keeps only what is specific to it. For this fixture that is the quiz file connection, set after FrameTest::SetUp runs. It no longer overrides TearDown, so the base's teardown does the reset. Fixtures with their own TearDown must still chain to the base one. Test bodies that use pressed and scripted should keep working unchanged through the inherited members. Existing replay tests should still see pressed buttons recorded and frame state cleared between tests.